When a file is missing, the program asks for one key on the terminal before it ends. A SIGTERM, SIGINT or SIGHUP that arrives just before that wait begins can be lost, and the program then sits waiting for a key that nobody presses. Such a signal should end the wait at once. The run should still exit with the interrupted status and leave the terminal's echo on.

Today getch() opens /dev/tty, turns off echo and line editing, and loops on read(). It retries only when read fails with EINTR and interruption() is still zero. A signal delivered after any earlier look at interruption() but before read() blocks does not interrupt the read, so the wait goes on. Checking interruption() once more just before read() does not help, because the window only gets smaller. My plan is to block SIGINT, SIGTERM and SIGHUP with pthread_sigmask. Then I check interruption() before opening the tty and loop on pselect() with a mask that lets those three signals in. pselect unblocks and waits in one atomic step, so a pending signal ends the wait. A tenth-of-a-second timeout covers a signal that another thread took. The old mask has to be restored, and the terminal settings too, on every path.

In the test, the program has to be held before the wait while the signal goes out. A missing file named with 200000 characters keeps it writing to a console nobody reads. After sending SIGTERM, the test drains the console. It then checks that the prompt appeared, the exit status is 143, the result file holds the pasted point, and echo is still on.